The benchmark and server sources don't match the project's formatting style. This load-generator file has one-line function bodies, single-line if/else-if chains, wrapped constructor initializer lists and lambda arguments that a formatter run lays out differently. Because of that, a formatter check fails on these files, and anyone who formats on save produces diffs that are unrelated to their actual change. The goal is to bring this file and its siblings into line with the project's formatter output, with no change in behaviour. That keeps checks clean and future reviews focused on real edits.

This file is a load generator. It parses command-line options, sets up pairs of agent and visitor pages over HTTP, sends messages and prints counts and latency percentiles. Its logic is fine. What's wrong is layout. InWindow is written as a one-line body. The option loop in main uses an if/else-if chain with each assignment on the same line as its condition. Pair's constructor packs several initializers onto each line. The nested http::async_read callback in Client and the Call lambda in Pair are wrapped in ways a formatter does not reproduce. The two-line printf of the final counts also breaks its arguments differently from the formatter.

The cause is that this code was written by hand and never run through the project formatter, or was run under different settings. The sibling files have the same symptoms: one-line bodies such as Secs, option chains with `if (k == "--port") o.port = ...` on one line, and hand-wrapped calls. So the fix is to run the formatter on all of them rather than patch spots by hand. From what the formatter produces I can infer its rules. It has a column limit of about 100, judging by where lines now break. It never puts a short function on one line, and it never puts an if body on the condition's line when an else follows. It puts one constructor initializer per line once the list wraps. It keeps a short if with no else on one line, as the rss_per_conn_bytes printf in a sibling file gets joined. It lays out the async_read lambda in Client with its body indented from the statement rather than aligned under the open paren.

I could instead hand-edit only the spots that stand out, or loosen the formatter config to accept the current layout. Hand edits would drift again. Changing the config would ripple across the rest of the project. Taking the formatter's output as-is is the only choice that keeps a formatter check stable.

The main hazard is semantic. Reflowing if/else-if chains into multi-line form must not change which else binds to which if. Each branch has exactly one statement and no braces, so the chain reads the same. Inside Call, the `if (Code(v) != 200)` guard is split across two lines and still guards only its return, so the next(...) call after it still runs unconditionally on success. Lambda captures and argument order in async_read, Post and Call stay identical. The Arrive call keeps the same field list and the same lambda, just joined onto one line. No string literal is split, so printed keys such as messages=, p50_ms= and the failure lines stay byte-for-byte the same. That matters because whatever consumes this output probably parses those keys. In the DB-ceiling sibling file, the SQL string concatenation is only rewrapped between `+` operands, so the built query text is unchanged. The odd `WaitFor(\n st, ...)` break in the idle-websocket file is just the formatter's choice and harmless.

Besides this file, the server session code, the websocket session, the DB-ceiling benchmark and the idle-websocket benchmark all get the same treatment in this pass. Other files may also need it. A repository-wide formatter run would probably catch them, and I should check whether a config file pins the style so contributors reproduce the same output.

For verification, the files should build cleanly, and a formatter dry run in check mode should report no differences afterwards. A quick run of the load generator with the same arguments should print the same set of keys in the same order, showing that option parsing and output are unchanged. The behavioural tests don't need any new cases, since no logic moves.